The benchmark no longer measures what the statistics window actually does. The window now reads a record file from disk on its own thread with a bounded series. It exports CSV by copying the series on the window's thread and writing it elsewhere. It also updates the chart separately from painting it. The benchmark covers none of these costs.

It should report four things: reading a record file much larger than the series' bound, including time and memory growth; the CSV copy and write costs separately; chart-update CPU time without the paint; and reduction time at finer precision. It should exit non-zero if the large read fails.

Today the benchmark fills a WeightSeries and times the reduction to 640 columns, printing the median at one decimal. It then redraws a TrendChart a number of times, timing each draw together with its paint in CPU and wall time. Finally it builds a GBK record text of RecordLines lines and reads it back from memory with readRecordLines, passing &readLocaleDateTime, and returns 0 at its end. That was enough when a record file was read in one go on the window's thread. The window has changed since. It now reads a record file from disk piece by piece with progress, in the background. It hands CSV writing to a task of its own. It redraws only what changed. The numbers that matter are therefore the ones the benchmark does not take.

The most important new measurement is memory on a file far past the series' bound. I write the existing record text to a temporary file several times over, fifteen copies; the text is probably the 100,000 lines the printout assumes. I use mkstemp under /tmp so that the read goes through the same file path the window uses, not an in-memory string. I take RssAnon before and after reading into a fresh WeightSeries with a RecordFileProgress. The difference should be the series' bound plus a constant, whatever the file size. I report the lines, the megabytes from progress.bytesRead, the time, and the readings kept and dropped. The failure cases need care. If mkstemp fails I return false; if any write comes back short, I close the descriptor, unlink the file and return false. After a read I unlink in every case. The result counts only when the status is RecordFileStatus::read, and main returns 1 otherwise, so a broken reader fails the benchmark run instead of printing plausible numbers.

For the CSV export, I split the cost the way the window splits it. Copying the series happens on the window's thread, so that copy time is what the operator feels as a stall. seriesCsv on the copy runs on its own thread, so its time and the megabytes it produces matter less. Measuring them together would hide which side grew. I time both with cpuMilliseconds and print them separately.

For the chart, the existing loop times draw plus render as one figure. The goal for the update alone is at most 1 ms, while the redraw as a whole is wanted well under 50 ms. So I record the CPU time of chart.draw by itself into its own vector before the QPainter work begins. I report its median next to the existing redraw line, which stays as it is. With the update this cheap, the reduction median also needs two decimals instead of one, or it rounds to nothing useful.

One call has to follow an interface change. readRecordLines now takes a time reader rather than a function pointer, so the in-memory read passes localeTimeReader(). The new file read uses the same reader, keeping the two comparable.

This is a benchmark, not a test. The things it must pin down are that the large read from disk succeeds and is reflected in the exit status, and that the memory growth it prints stays at the bound plus a constant rather than scaling with the file. The other figures are for reading, not asserting.